When a band list includes a broad thermal band, written with a negative wavelength, the solar-band count treats that band as solar because it only compares against 3000 nm. Broad bands should count as thermal here too, matching how the exitance code already classifies them.

Right now `solar_bands` advances `jmid` while `wl[at(jmid) + 1] < solar_limit`, with `solar_limit` at 3000 nm. A broad band has a negative wavelength, so it passes that test and is counted among the solar bands 1..jmid. The exitance code in the other file gets this right only because it checks `wl < 0.0f` before its own `first_thermal` comparison. So there are two copies of the 3000 nm constant and two slightly different ideas of what "thermal" means.

I'll put the rule in one place, `scenefiles::thermal_band`: a band is thermal if its wavelength is 3000 nm or more, or negative. `solar_bands` will stop at the first band for which that is true. `exitance` will return zero early for non-thermal bands, then keep its negative-wavelength Stefan–Boltzmann branch and its Planck branch. Both local constants go away. Hardcoding an extra `< 0` test in `solar_bands` would also fix the bug, but it would keep the two definitions free to drift apart.

Tests should cover these cases:
- exactly 3000 nm counts as thermal;
- a negative broad band ends the solar run;
- a list with no thermal bands gives `nb`;
- `exitance` results are unchanged for solar, broad and narrow thermal bands.